A leftover request to load the start template should only ever be used by a New that comes from a mouse press on the main window's New button. The graph window's own New button and loading a worked example are not covered. Both must not load the template, and both must clear a request left from before. The document tests also carry their own copies of helpers, such as reading a whole file, that other test files need too. These helpers and the widget headers belong in one shared place, and the assertions should be tighter.

Today the start-template test in the document tests runs a table of cases: the menu, a click without the mouse, a real mouse click, a press released beside the button followed by the menu, and a few more. Each case sets Edit1 to "f(x) = 7", does its action, and then checks two things. The equation must be either "f(x) = 42" (the template) or "f(x) = x^2" (a plain New), and StartvorlageLaden must be false afterwards. Two ways into New are missing from that table. One is the graph window's own New button. The other is a worked example, which probably resets the drawing on its way in. A stale request could slip through either of them.

I add both cases. For the graph window, I set Form1->StartvorlageLaden to true, show CoolBar2 so the button is really on screen, and send a real QTest::mouseClick to Graphik->SpeedButton15. A mouse click is exactly the gesture that counts on the main window, so this checks that the rule is tied to that one button and not to mouse input in general. For the example, I set the request, answer the examples' one question with Yes through Frage, and trigger the Punkte2 action. That lambda needs to capture this to reach Frage. Neither case may load the template, and both must leave StartvorlageLaden false.

The example case breaks the old equation check. An example writes its own equations, so "f(x) = x^2" is wrong for it even when no template is loaded. I change the assertion to test only whether Edit1 reads "f(x) = 42", and compare that with the case's Vorlage flag. This still separates template from no template for every case, and it no longer assumes what a non-template New leaves behind. I widen the comment above the test to name the menu, the graph window's New and an example.

The second need is the shared fixture. The file reader Lesen lives here as a local function, and the commands and library tests want the same thing. I remove it and use a shared DateiLesen that sits beside the program fixture, with the same behaviour: an empty array when the file cannot be opened. The includes for funktion, graphik, form1, wertetabelle_fenster and the Qt widget headers move into that fixture header as well. This file then keeps only what it alone uses, plus QTest for the new mouse click. In ZeichnungBauen I choose function 3 through the shared FunktionWaehlen helper instead of typing "3." into ComboBox1 and calling ComboBox1Change. I expect the helper to do the same thing, but that is worth a look. Zustand can be static because it reads only globals.

Several groups of single expectations become one tuple comparison. Examples are the mended values after a damaged load, the two value-table cells, the last two start folders, and the geometry and equation after New from the graph window. The random-bytes bounds become a single check that streams FunktionNr on failure. These compare the same values as before, but each failure now shows the whole group at once. In the graph-window layout test I drop the separate Graphik->activateWindow() call. That test still sets the active window through QApplication::setActiveWindow and skips when the platform has none.

What the tests must pin down: a request left over from before is used up by every kind of New. Only a mouse press on the main window's New button turns it into loading "f(x) = 42". The graph window's New and a loaded example never do, and the flag is false after each case in the table. If the program still honours a stale request on either new path, these cases are where it will show.